Two test files each define a fixture class called QualiteTest inside an anonymous namespace. Both derive from TestPortees. Within the one test binary, the test names collide, so gtest either refuses to register them or reports them under the same confusing name. Each quality test suite needs a distinct, descriptive fixture name.

In this file, QualiteTest is an empty subclass of TestPortees. Its only use is the geometry-score test, which checks that QualiteGeometriePage() returns 0 with no staves and 1000 with a single flat three-sample staff. The noise-score tests in the other file declare the same QualiteTest fixture. Anonymous namespaces keep the C++ classes separate, but gtest registers tests by the string suite name plus test name. Two suites both called "QualiteTest" in one binary is likely a problem, and at the least it makes filtering and reports ambiguous.

Wrapping the classes in named namespaces would not help, because gtest only sees the string suite name. Renaming is the simple fix. Here the fixture becomes QualiteGeometrieTest, and the other file's becomes QualiteBruitTest, so each name says which score it covers. The assertions do not change. I should still grep for any other QualiteTest fixture or any --gtest_filter that uses the old name.